The test sources, and several other source files, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter on these files therefore produces noise, and real edits get mixed with layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In the COM class scan test, the first two rows of the expected table each sit on one long line that goes past the column limit. The rows after them already put the description on its own line. The loop in ClassesWithManySubKeysOrOtherLetterCaseAreJudgedAlike breaks its braced list of sub-key names partway through, which is not how the formatter lays it out. I reflow both places to the formatter's layout. The expected rows and the sub-key list keep the same strings in the same order, so the records the test expects do not change.

I could mark these regions as exempt from formatting or relax the limit, but that would leave the style applied unevenly. Reformatting is the cleaner fix. The same pass has to cover the other files that drift: the registration key tables, the Report helper, the bench seeding code, the open-with checks, the sounds, startup manager and console scan tests. Lines that now fit within the limit get joined, and overlong ones get wrapped. Nothing new needs testing. The existing tests should pass as before, and the formatter's check should then report no differences on these files.